A group's or operation's first_seen depends on which path recorded it. When live recording or importing interactions, it keeps the time of the first exchange seen, even if that exchange is not the earliest. When merging counts, it keeps the earliest time. An imported batch that is out of order therefore reports a later first time than is true. Every path should keep the earliest known time.

Today UnmatchedRequests::record takes a keep_earliest flag. Only the counts merge passes true. Live recording and import_interactions pass false, so an existing group keeps whatever time arrived first. Operations work the same way: both record_interaction and import_interactions set first_seen only when hits is 0. With timestamps of 30 and 20, the group reports 30. The cause is simply that the callers disagree about the rule.

I'll drop the flag and have record always apply keep_earliest, then use keep_earliest for operation first_seen in both places. I prefer this to keeping the flag and passing true everywhere, because a parameter that every caller sets the same way has no reason to exist. keep_earliest should already treat an unknown 0.0 time correctly, and non-finite times still become unknown through stored_time, but both points need a check. The tests should pin that out-of-order exchanges give the minimum: 20.0 rather than 30.0, 1.0 rather than 3.0, and 5.0 in the grouping test. The counts-merge test should now expect -523.0. The record calls in the unit tests also need updating to drop the flag argument.